Exporting many records to an AGS4 file is slower than it should be. Every record's specimen containers are read from the database even when the transmission does not use containers as specimen references. The specimen reference is built as text and converted again on every row. The output buffers also grow a little at a time while thousands of LNMC and LDEN lines are written. The export should do only the database work the chosen options need and should assemble the file with less overhead. The bytes written must not change, and a container-as-specimen export must still name specimens by their container.

Today Ags4Export::read always sizes record.containers to the specimen count. It then runs a SELECT on E2 for the CONT of each specimen index, once per record. But specimenReference only looks at containers when m_transmission.containerAsSpecimen is set. Otherwise it uses the running number i + 1. So for the usual export this query runs once per record and its result is thrown away. Only the caller knows the transmission settings, so read needs a new boolean parameter saying whether containers are wanted. When it is false, read returns the record with an empty containers list. The local Statement named containers would then redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to rows. The header comment and every caller must pass the flag. The test helper records() gets a defaulted argument, and the container-as-specimen test passes true. Other callers, probably the export dialog, need a look so they pass transmission.containerAsSpecimen.

specimenReference returns a QString today, and beginSpecimenRow writes it with out.text. That means each row goes through text conversion and escaping. I want the reference built once as ASCII bytes and written with out.ascii, the same way depth is written. The container name still goes through Ags4Writer::toAscii before toLatin1, which matches how sampleId is already handled in the sample key. The running number becomes QByteArray::number of i + 1 as qulonglong. I still need to confirm that out.ascii applies the same quoting as out.text. Otherwise the field bytes change, for example a container holding a quote character would come out differently.

For buffering, I count all specimens across the records and reserve specimens × 2 × 100 bytes in the body writer, since each specimen gives an LNMC and an LDEN line. A line runs roughly 60 to 140 bytes, so 100 is a middle guess. The outer writer reserves the body size plus 4096 bytes for PROJ, TRAN, UNIT, TYPE and the headings. These are only hints; a wrong guess costs capacity, not correctness. Ags4Writer needs a reserve method if it has none yet.

Tests should check that container-as-specimen output is unchanged with containers read, still passes Ags4Checker, and still holds the expected B7 row. The default export must pass false, leave containers empty and still write 1, 2, … as specimen references. The checker and SampleIdentification::storedAll changes belong to the same effort to cut per-record work. This file does not depend on them.